Error handling is split: evaluation and parsing failures are caught as RunTimeError, while cancellation uses separate local Cancelled types, one nested in GridScanner and one file-local in the interval-arithmetic code. The wanted outcome is a single shared set of error and cancellation types that every catch site agrees on, so that a failure or a stop raised in one part of the code is caught consistently everywhere else.

Right now walkGrid catches RunTimeError for a failed point or bracket, traps its number, and resumes from gridX. It catches GridScanner::Cancelled to mark the outcome as cancelled. The interval code defines its own anonymous Cancelled, so the two cancellation signals are distinct types. If the root search is moved out of that file, or if its cancellation ever propagates through a scan, it would escape walkGrid uncaught. The plan is to catch one shared Error, which still provides number() and now message() in place of description(). Cancellation becomes one shared Cancelled that replaces both local structs.

I could keep the local types and convert between them at each boundary, but that adds translation code and more places to miss a case. The change touches many catch sites: the batch runner, the MainWindow handlers, FitYLimits, GraphDrawing::evaluate, the command wrappers, and the test helper errorOf. Each catch clause should name only the shared type. Cancelled must still not derive from Error. If it did, the Error handler that comes first would swallow a stop and go on with the scan. A test should pin down both cases: a trapped point error resumes the scan, and a cancel thrown from inside the root search sets out.cancelled.